Every texture decodes its own PNG picture at load time, one after another. When pictures have already been decoded ahead of time, the world's textures should be able to use those results instead of decoding again. This shortens loading without changing what gets drawn.

Right now acquireTexture goes through the shared acquire template. That calls loadObject, and for textures this is texture->load(path), which decodes the PNG itself. Texture::load is getting an optional PicturePrefetch* ahead, and anything the prefetch declines is still decoded locally. The resource manager is the one that creates textures, so it has to hold the prefetch and pass it along. I'll keep a non-owning PicturePrefetch* pictures_ in ResourceManager, default it to null, and set it with setPicturePrefetch. Game::init(pictures) calls that setter right after createServices. Null keeps the current behaviour, with each texture decoding its own picture.

The other option is a global, or a constructor argument. The prefetch is probably created after the manager and lives outside it, so a setter and a forward declaration in the header fit best, and the manager does not delete it. The mesh and sound overloads of loadObject take and ignore the extra pointer, which lets acquire stay generic. A test should check that textures loaded with and without a prefetch come out the same, and that textureCount reference counting is unchanged.